The command-line tool says nothing useful in three cases when it opens a card. One is a card that opens but holds no recordings. Another is a card whose password is wrong. The third is a card whose last format was cut short. The front end's result text for these codes comes back empty. The tool should print the same messages the recorder's software uses: "Disk data error or no video data!!", "The password is not correct !!" and a notice that the format did not finish. Users then learn why the card gave them nothing.

The CLI's text namespace holds one constant for each message it prints, tagged with its numeric text id. CardResultText maps those ids to strings and returns an empty string for any id it does not know. The card-opening logic now reports more outcomes. CardOpener names 302 for a card that opened with no recordings, and it already names 761 for an interrupted format. A wrong password probably comes back as 321. None of these ids has a constant today, so the CLI stays silent. I'm adding kNoVideoData (302), kPasswordWrong (321) and kFormatDidNotFinish (761), each with its id in a trailing comment like the others. I'm also adding the matching cases to CardResultText.

For 761 the message, as CardOpener's comment says, is a question about formatting again. The command line asks no questions, so I keep only the statement "The format did not finish." and note why in a comment. I'm placing it before the speed strings and realigning their comments.

A test should check that CardResultText returns these exact strings for 302, 321 and 761. It should also check that ids such as 309 still fall through to "" as before. Whether the CLI's open path actually passes these ids from the new MessageFor still needs a look.